The customer base can only live in a local SQLite file today. We want the same base to be kept on a database server, shared by several stations. Creating, upgrading, inserting, numbering records and making backup copies should all work whether the base is a file or on the server, and they should give the same results. A copy taken from the server should be a plain base file that opens on any station without a server.

The schema header takes a QSqlDatabase& everywhere: create, createIndexes, upgrade and exec. Its implementation assumes SQLite. The version is read and written with PRAGMA user_version, columns are listed through PRAGMA table_info, and key columns are plain TEXT. RecordWriter opens with BEGIN IMMEDIATE and returns lastInsertId for new records. None of that works on a server. I will move these entry points to a Database handle that knows whether it is a server. On a server, the version goes in a small table of its own, columns come from information_schema, and key columns use COLLATE "C" so that both storages order and search the same way.

Inserted codes are a problem on a server, because a last-insert id is not available. So insertStatement should return the record's Código itself, and the writer reads it from the step. A server also loads faster in batches through COPY, which needs the column order of the INSERT. I will expose insertColumns for that, so it stays in step with insertValues. When a transfer writes records with their old numbers, the server's sequence falls behind. So I need numberAfterHighest to move it past the highest code, plus nextRecordNumber and serverSequence so callers can ask about numbering without knowing the storage. Callers that passed QSqlDatabase, such as the backup copy, have to follow. That copy now reads a server through a cursor in one snapshot.

Tests should check the following. Upgrading a base from an older build reaches the current version on both storages, and a newer base is left untouched. Numbered inserts followed by a plain insert give the number after the highest. A copy from the server holds every record.